On Windows, the default folder offered for a new workbook comes back with forward slashes, for example C:/Users/…/Documents. Users see that path, so it should use the system's own separators, backslashes on Windows. The test for the default folder should expect the native form.

Right now defaultWorkbookFolder returns QStandardPaths::writableLocation for Documents when that folder exists and is a directory. Otherwise it returns the Temp location. Both come back exactly as Qt gives them, and Qt always uses /. Because the workbook path is shown to the user, Windows users see forward slashes. I'll pass both returns through QDir::toNativeSeparators inside the function itself. That way every caller gets the display form, and I don't have to convert at each place the path is shown. I also need a QDir include there. On Unix the conversion changes nothing, so behaviour there stays the same.

The existing test removes Documents and expects the Temp location, then recreates Documents and expects that. Both comparisons have to wrap the expected value in toNativeSeparators, or they fail on Windows. Other tests that compare dropped or browsed paths probably need the same native-separator treatment.